When the window closes, the app keeps the last spread for the next session. Today that kept file holds only the bare grid. Restoring it (Ctrl+Shift+R) brings back the cards but not the kind the user had chosen, so the window falls back to its first kind. The command line reading the same file also cannot tell which program or kind it came from. The kept spread should record the program, the kind and the time, the way a saved reading does. Restoring it should bring the chosen kind back, and should not ask the preset's question again.

Right now KeepGrid takes a folder, a grid and maxCard, and writes SpreadFileBytes straight to the kept path. That output is only the rows of card numbers. ReadKeptGrid already goes through ReadSpreadFile with a local TSpreadFileNotes, but it throws those notes away. On the form side, RestoreKeptGrid calls FModel.SetGrid and ShowGridCommand, and never looks at a kind. OpenReadingFile, by contrast, reads notes.Kind, looks it up with ItemByCliName, refuses an unknown kind with a file-and-line error, and otherwise selects that item. The gap is that the kept file never carries the header, and the reader of the kept file drops whatever header there is.

The natural fix is to make the kept file a real reading file. KeepGrid should take program, kind and time, and save SpreadReadingBytes instead of the bare bytes. It still tests SpreadFileBytes(...).trimmed() for emptiness, so an empty grid keeps returning early and does not overwrite the last spread. ReadKeptGrid should hand the notes out through a new out-parameter. I could instead have ReadKeptGrid resolve the kind itself, but the kind-to-item mapping lives in the form's profile. Passing the notes back keeps the core ignorant of editions.

On the form, I'll split OpenReadingFile. The part after a successful read, meaning the kind lookup, the unknown-kind error and SetGrid, goes into TakeReading(grid, notes, fileName). RestoreKeptGrid then calls it with KeptGridPath as the name to show in errors. Both paths then behave the same, including the error text for a kind the edition does not know. The refuse lambda goes away, because the two halves no longer share its scope. I still need to check that TakeReading keeps whatever OpenReadingFile did after SetGrid, such as showing the grid, so that restore does not lose ShowGridCommand's effect. KeepGridForNextSession must pass profile.ApplicationTitle as the program, KindItems[SelectedItem].CliName() as the kind, and FDesktop.Now() as the time. Using the desktop's clock lets the UI tests control it.

Edge cases are few. An older kept file without a header leaves notes.Kind empty, so the current item stays, as it does today. A header kind that is unknown now gives an error on restore instead of being ignored. That matches opening a reading. The empty-grid early return and the missing-folder errors stay ahead of any header work.

In the core tests, every ReadKeptGrid call needs a notes argument. KeepGrid calls go through a small Keep helper that picks "Corbalin" for 36 cards and "Ludaven" otherwise, with kind "cards-table" and ExampleTime(). The round-trip test should pin the exact bytes: the three header lines ("# program: Corbalin", "# kind: cards-table", "# time: 2024-03-05T09:07:03") followed by the grid rows. It should also check that notes.Kind and notes.Program come back. The command-line test reading the kept file should still pass with the header present.

In the UI, I'll add a test per edition. It selects the last kind but one, answers the preset question with false, lays two cards and closes the window. Then it reopens, checks the window starts on item 0, restores with Ctrl+Shift+R, and expects no errors, the same grid, the chosen item checked, and no new question. It should also confirm the kept file contains the kind's CliName on a "# kind:" line.